The test for the default folders only checks the build case: the test executable sits in a writable build folder, so URL/ and VideoShots/ land beside it. The rule that matters most goes untested. An installed player, whose program folder has no window module beside it, must never write into that folder, even when it is writable (for example when root runs it). We want both cases pinned down by a test that does not depend on where the test binary happens to live.

Right now DefaultAppFolders() reads QCoreApplication::applicationDirPath() itself. It treats that folder as portable only when the player module named by VINDREL_PLAYER_MODULE exists there and the folder is writable. Otherwise it falls back to the per-user data folder for URL/ and the pictures folder for VideoShots/. The existing test can only observe the test executable's own folder. It just asserts that the folder is writable and expects URL/ there. That never exercises the installed branch, and it never checks whether the module is actually present.

To reach both branches I am adding an overload, DefaultAppFolders(const QString& exeFolder). The old no-argument version forwards to it with applicationDirPath(), so callers stay the same. I could instead fake the executable path or move the binary around, but passing the folder in is simpler and keeps production behaviour identical.

The test loops over two fresh QTemporaryDirs. Both are writable, so writability is not what differs between them. One gets an empty libvindrel_player.so file and the other gets nothing. With the module present, urlFolder must be the temp path plus "/URL/". Without it, urlFolder must equal AppDataLocation plus "/URL/". That second case is the point of the test: a writable folder alone must not count as portable. For VideoShots I only check whether the path starts with the temp path. The pictures location can vary by platform, so an exact match would be brittle. The module filename hard-codes the Linux name, and that probably matches VINDREL_PLAYER_MODULE on the platforms this test runs on, which still needs a check.